Voice messages longer than a minute cannot be heard in the chat. The player refuses any voice past sixty seconds before decoding it and reports the file as one that cannot be opened. Voices can come from elsewhere: a 90-second clip, a five-minute recording, even a ten-hour file. Each of these should play to its end in the chat, the same way a normal voice does. Memory must stay bounded, because decoding ten hours whole would take over a gigabyte of samples. A voice of exactly sixty seconds must go on playing as it does today.

Today the chat's voice player loads with `media::SoundLimits::voiceMessage()`. Any source past sixty seconds is refused with `ErrorCode::SourceTooLong`. The current test pins this down in several ways. It checks that refusing costs under a second of CPU and under 64 MB in a forked child. It checks that `KLAudioPlayer` reports `{3, false}` followed by `{2, true}`, and that `output->openVoices()` stays at zero. So a 61.5-second M4A, a 61.5-second raw AAC and a ten-hour ADTS file all show up to the user as broken files. Only the separate full-60-second case plays through.

The refusal was a guard against decoding huge inputs into memory. That is a real concern, but the remedy costs a feature. The player controller page already plays ten hours streamed, checked through `isStreaming()` and `output->openStreams()`. So the machinery exists, and the chat player should use it: past a recorded minute, decode a few seconds ahead of the output instead of refusing. I could simply raise the limit, but that only moves the cliff and keeps whole-file decoding for everything under it. Streaming every voice would be simpler, but it would change how ordinary short voices behave for no gain. So sixty seconds and under stays decoded whole, and anything longer streams. How the limit itself is expressed in the media layer probably needs a look, so the chat path stops treating length as an error.

The edge cases matter. Exactly 60 s of raw AAC must not stream, which keeps the boundary where it is. The 90-second case should be covered in both an M4A container and raw AAC, since their durations come from different places. Raw AAC adds the encoder's start-up frame and pads to whole frames, so the duration check needs a tolerance of about 0.2 s, not an exact match. A streamed voice must not report its end early. If the read-ahead runs dry or the duration is misjudged, the end callback could fire before the audio finishes. So I advance to half a second before the end, expect only the start report, then advance one more second and expect `{1, true}`. The ten-hour file has to open from a single pass over its frames, never decoded whole. That means waiting until `isLoading()` clears, with a generous timeout.

The test for the ten-hour file should check several things together. The reports must be just the start, and the player must be playing and streaming. Its duration must be within a second of ten hours, which needs `std::abs` and so `<cmath>`. There must be exactly one open stream. All of it should run in a forked child, with memory growth held under 64 MB.

The controller test already carries exactly that child-cost logic inline. Under ThreadSanitizer it can only check that playback streams, because the child dies at its first thread and the shadow memory swamps the figure. Under AddressSanitizer the memory bound is skipped, since freed memory is held back. The child also gets an alarm so a hang fails rather than stalling the suite. Rather than copy all that, I move it into the shared audio fixtures as one helper taking a `std::function<bool()>`. Both tests then call it, and the fixtures header picks up gtest, `<functional>` and the child-cost support.

The old CPU-seconds bound on refusal goes away, because nothing is refused any more. The bounded-memory check on the streamed ten-hour case takes its place as the guard against whole-file decoding.